Reading a very large query or update-object response still fails or uses a great deal of memory. The whole input is taken in, up to the input limit that --max-input raises, and a tree is built from all of it. Kinds whose answers can be huge should be read as the document arrives, so memory stays small whatever the document's size. Their JSON and text output must stay as they are today.

Today a `Kind` has `readText` and `readJson`, and both take an `ORVIDOM_Element&`. That means the whole document has already been read into a string, checked against the input limit (256 MiB by default) and parsed into a tree. `readJson` writes its output as it goes, but it does so from that finished tree. So the input text and the tree still sit in memory together, and the main cost is never avoided. I want to replace both with one hook that takes a pull reader already past the root's start tag. A `text` flag picks between JSON and the readable layout, so each kind has one streaming path and not two. It also gets a way to ask for a fresh reader from the start, for kinds that need a second pass. Probably that is the query response, since it emits its head before the rows.

Several callers follow from this. The query response getters have to work against both the tree helper and a stream reader, so I'll template them over the reader. The update-object response can build a small tree per task as the reader reaches it. The driver has to open the input without slurping it, and it has to be able to reopen or rewind it when a second pass is asked for. Standard input is the case that needs a look there. Tests should check that the streamed JSON and text output match the tree-based output on the same documents, including empty row sets and nested tasks. They should also check that an input over the limit is still read for streamed kinds.